When an icon is drawn larger than the size it was loaded at, as happens when printing, it is stretched up from the small loaded image and comes out blurry. The wanted behaviour is that enlarged drawings use the largest image in the icon file, so printed icons look sharp.

Right now QtIconImpl::draw takes whatever imageForLevel returns for the current fading level and background, and passes it to drawImage at the requested size. For an icon loaded at 32 pixels, that image is the 32-pixel one, even when the target is much bigger. A file like sizes.ico holds larger images that are never used for such drawings. My plan is to stay on the normal path and only switch images when the target size is larger than the image in either dimension. I switch only when the image is the unfaded entry, which I check by comparing its cacheKey with entries_[0], and only when large_ is actually wider. Faded variants keep the image they have, because they are probably derived from the small image.

The test loads sizes.ico at 32. At 32 pixels it should still show the blue small image. At 60 it should show the green large image. At 20 the image is shrunk, so it stays blue. I need to check that large_ is filled when the file is loaded.